When a teacher sheet is refused for missing a subject column, the error lists the wrong required headers. It names 姓名, which teacher sheets do not have, and omits 年级, which they need. The hint should list exactly the teacher-sheet columns, so users can fix their sheet.

In the MissingSubjectColumn case, importing the "无体育" sheet fails and the message ends with the header checklist. Today that list reads 学校，班级，姓名 followed by the eleven subjects. That is wrong for teacher sheets: they have no 姓名 column and do need 年级. The list probably comes from a shared column set also used for student sheets, and it was never tailored to teachers. The fix is to make the teacher import report its own required columns: 学校, 年级, 班级, then 语文 through 实验 in the same order. I will not drop 姓名 from the shared list, because the student import probably still needs it.

The test should pin down the exact tail of the message, including the leading newline and the full-width commas, plus the "读取工作表时出现异常：" prefix. The comment above the test should also say the list covers 学校, 年级, 班级 and no 姓名. The existing checks that the table stays untouched after the refusal remain as they are.